The PMDG wind file writer does not build on every compiler: the loop that walks the low and then the high wind level tables is rejected. The project needs to build everywhere, with the wind file still listing the same levels in the same order.

In WritePmdgWindFile the outer loop iterates a braced list of kWindLevelsLow and kWindLevelsHigh, binding each element as a reference to a five-int array. That braced list is deduced as an initializer list of const int*, because each array decays to a pointer, and a pointer cannot bind to a reference to an array, so compilers refuse it. If I let the braced list hold pointers instead, each table decays to a const int*, which is an ordinary element type. The inner range-for then has no size, so I build a std::vector<int> from levels to levels + 5 and iterate that. I need to include <vector> for it.

The hardcoded 5 is the risk. It matches the old reference type, but I should check that both tables are declared with exactly five entries, since a shorter table would be overrun. Nothing else in the loop changes: low levels still come before high, and skipping layers that LevelWithinFile cannot supply or that have no temperature still fills missing. A test should pin the order and count of groups written.